In the transformer calculator window, a mouse click on Back is refused while the mandatory kVA box holds an invalid entry, but pressing the Alt+B mnemonic for Back skips that check and leaves anyway. Keyboard users should meet the same validation as mouse users, so bad input cannot be carried past the box.

Right now TransformerCalcWindow::eventFilter reacts only to QEvent::MouseButtonPress on a widget that is not a mandatory box. When that happens and the focused QLineEdit is mandatory and fails PassesLeaveCheck, it swallows the press. An Alt+B press reaches the Back button as a QEvent::Shortcut instead, so the filter never looks at it and the button fires. I'll treat Shortcut as a press too, so the existing leave check covers both, and I'll widen the comment to say "click or mnemonic". This is smaller than adding a separate path for keyboard activation, and it keeps a single rule for leaving the box. I still need to confirm that the filter is installed on the widgets that receive the shortcut event.

The test puts "11,000" in kva and sends Alt+B to the window. It checks that the box count stays at 2, the back signal count stays at 0, the box is cleared the same way as in the mouse case, and focus comes back to kva. That focus check uses QTRY_VERIFY because focus may return asynchronously.